The leak test's summary line prints the private-byte figures with a format that may not match their type on every toolchain or C runtime. That can garble the KiB numbers or trigger a format warning. The printed numbers should come out right wherever the test builds.

In ManyMixedRequestsLeakNothing, the printf passes baseline.privateBytes / 1024 and end.privateBytes / 1024 with %zu. That is correct only if the quotient is exactly size_t and the runtime's printf honours the z length modifier. The field's type probably isn't guaranteed to be size_t; it may be a Windows SIZE_T or a 64-bit count. Some Windows C runtimes also handle %zu poorly. So the figures can print wrong and the compiler can flag the mismatch. I need to confirm the field's actual type.

I'll cast each value to unsigned long long and print it with %llu. That is well defined whatever the field's width. Changing the field's type would touch code beyond this test, and a PRIu64-style macro would still tie the format to one width. The handle count keeps its %lu, and the RecordProperty calls already cast to int, so neither changes. There is nothing new to assert. A clean build with format warnings enabled, and sensible KiB values in the output, are the check.